The daemon stores privileged settings, but students' own favorites and look (theme) cannot be saved through it. They should be, since any user may send them. Unlike the guarded files, these need a bound on each text's size and a per-user limit on how often saves arrive, except for root. Over-limit callers get the existing limit-reached result.

In this header the protocol already has per-caller quotas: a cap on registered callers per user, and a message budget of MESSAGE_BURST at once followed by MESSAGES_PER_SECOND. RESULT_LIMIT_REACHED is documented as covering callback registrations and messages. Storing favorites and theme for any user opens a new path. Its input size has to be capped well below the guarded files, and its write rate needs a bucket of its own so a student cannot churn the disk. I put the byte bounds (256 KiB favorites, 16 KiB theme) and the save burst and rate (5, then 1 per second) here next to the message limits, so the daemon and the store read the same numbers. I also widen the RESULT_LIMIT_REACHED comment to cover saves instead of adding a new code.

Elsewhere, the daemon builds a separate quota from these constants. The store maps MaxBytes for the two data types to them and writes through Save2String plus an atomic write, so the save never loops back through the daemon. Stale temporaries for both files get cleaned too. Tests should check that oversized text is rejected as invalid, that a sixth rapid save from a non-root user gets RESULT_LIMIT_REACHED, and that root is exempt.